The rule for digits typed into a signalling cell of the channel grid lives entirely inside the grid editor's key handler. "1" or "01" pick entry 1, "0" waits for another digit, and anything the radio has no entry for is refused with a status message. Because the rule and its bilingual wording are tangled up with a live combo box, none of it can be checked without building widgets. I want the rule and its refusal wording testable on their own, with what the user sees left exactly as it is today.

Today `signalDigitKey` does four things at once. It gathers digits within the keyboard input interval and decides the outcome inline: "0" alone waits, and `std::stoi` with a check of `n <= 3` and length of at most two chooses. It sets the combo index. It builds the refusal text in Chinese or English. Only the timing and the combo belong to the widget. The decision itself is a pure function of the typed string, so I will give it a small result with three kinds: choose, wait and refuse. A choose result also carries the entry and whether the choice is complete, meaning two digits were typed so the buffer can be cleared. The wording becomes a plain string function taking the typed digits and the language. Both go next to the other key-refusal text helpers so a test can reach them without Qt.

The outcomes must not drift. "00" still chooses None and clears. "01" through "03" choose and clear. A single "1" to "3" chooses but keeps gathering. "4", "04" or "12" is refused and the cell goes back to `signalBefore_`. Parsing by hand instead of with `std::stoi` also refuses an empty string, a string longer than two or a non-digit, so nothing can throw. The message text stays word for word. One small change: the message is now emitted before the index is restored, not after. I should check that restoring the index does not wipe the status line.

Tests should cover "0" waiting, "1" as an incomplete choice, "01" and "00" as complete ones, and "3" choosing. They should also cover refusals of "4", "04", "12", the empty string and three digits, and check that both languages' texts quote the typed digits.